Tests that collect the process's log datagrams sometimes miss a line the process clearly logged. It happens when the line was sent before an answer the test has already received but was never read off the socket, because the collector thread had not run again on a busy machine. Reading or clearing the collected lines should take in every datagram already waiting, in arrival order, so these tests stop failing at random.

Today only the collector thread reads the socket. Its collect loop polls with a 50 ms timeout and receives one datagram, then stamps lastArrival_ with steadyMs() and, under mutex_, appends the datagram to lines_. lines() and clear() only lock mutex_ and work on lines_ as it stands. So a datagram the kernel has already queued stays invisible until the collector is scheduled again. A test that has seen the process's answer expects the earlier log line to be there, and lines() can return without it. clear() has the opposite problem: a stale datagram can survive it and show up in the next check.

I am adding a takeQueued() helper. It drains the socket with non-blocking recv (MSG_DONTWAIT) until nothing is left, updating lastArrival_ and appending each datagram. It must always run with mutex_ held. If the collector and a test thread could interleave between recv and append, the arrival order would break. lines() and clear() call it before they read or wipe lines_, and collect() calls it under the lock after poll reports data. lastArrival_ can now be written by either thread, but it is atomic, so that is fine. The header comments need to say this. A test should send a datagram, skip waiting for the collector, and check that lines() still includes it in order and that clear() drops it.